If the tool crashes or is killed while a show is being edited, all unsaved work is lost, and nothing is offered on the next start. The tool should keep a recovery copy of the open show while it runs. At the next start it should ask whether to restore that copy, and leave nothing behind after a normal close. File dialogs should also reopen in the folder used last, across runs.

Today DesktopTool::start() builds the main window, starts the scheduler and the undo history, and shows the window. Nothing holds a copy of the show outside the user's own saves, so a crash loses everything since the last save. I want the autosave to be an owned object like window_, created in start() once show_, document_, image_ and the clock exist. It writes to a fixed file name in the settings folder, uses a period read from the settings, and detects changes through the history revision. It does not need a timer of its own, because the scheduler's preview cycle is already the application tick, so I call its tick there. The header gains a forward declaration, a unique_ptr member and an accessor that is only valid after start(). In the destructor, the autosave is reset before window_.

The recovery prompt, offerRecovery, comes after the window is shown. If the user says no, the file is removed. If the restore fails, the error is shown and the file is removed. If the restore works, the show is marked as replaced and unsaved, with no file, and the file stays until a save or a close. An accepted close sequence discards the file. A failed write only logs a warning. Tests should cover all three answers to the prompt, the discard on close, and the tick staying inert while the revision is unchanged. The last-folder handling through RecentFiles belongs in the same start-up step. It should skip a folder that no longer exists.